Layout strings are parsed too leniently at the very start. Blanks before the first speaker name are silently dropped, so " fl=60" moves the front-left speaker. The intended rule skips blanks and extra commas only after a comma. A leading blank should stay in the first name and be reported as an unknown speaker.

Today ALCdevice_ApplyLayout skips blanks and commas at the top of every loop pass, the first pass included. So the first name loses its leading blanks exactly like later ones do. I want the skip to happen only after a separator. I move it to just after entry = end + 1, so the first entry reaches ApplyLayoutEntry untouched. " fl=60" then yields " fl", which should print the unknown-speaker message and leave both speakers where they were. A leading ",," still works: the first piece is empty, and the skip after the comma lands on "fl". That relies on ApplyLayoutEntry ignoring an empty entry without output, which it probably does, since "=5" and "noequals" produce nothing. A trailing comma still ends the loop on the terminator.

The test becomes table-driven. The old mixed string keeps its case, minus its leading blank. New cases pin down two things: " fl=60" leaves angles at -90/90 and prints the message naming " fl", and ",, fl=60" sets 60 degrees silently. A comment by the loop records the rule.